On the wares page, every control is referred to by a string literal that is repeated in the row definitions and again in each handler. The widget kind is stated separately from the name, and handlers cast to the class they expect. A misspelt name, or a combo box read as the wrong kind, still compiles and only fails when the page runs. The memo's stretch also depends on a hard-coded position in the layout. I want each control named once, with its widget class tied to that name, so mistakes fail at compile time. Object names and settings keys must stay exactly as they are.

Right now TfmWares::BuildControls describes its rows with literal names such as "edtWareCode", "edtPrice", "edtDepartment", "edtStringForPrinting" and "Memo", plus a file-local TaxNames array holding "cbTax1" to "cbTax4". The spin, combo and memo rows also carry an explicit TFieldKind (Spin, Combo, Memo). The handlers use the same strings again through FControls.number, text, index, setIndex and get<QComboBox> or get<QPlainTextEdit>. Nothing connects a row's kind to the class a handler assumes. If a spin box were declared as an edit, or a name misspelt in one place, the build would still succeed and the page would break at run time.

The shared page header now offers typed control ids: a name together with the widget class. A field row can take its name from one of these ids and work out its TFieldKind from the widget class, and FControls can presumably look controls up by id and return the right pointer without a cast. So I declare ids for this page, probably as members in its header: edtWareCode and edtDepartment as spin ids, edtPrice and edtStringForPrinting as edit ids, Memo as a memo id, and cbTaxes as a four-element array of combo ids. The .kind fields drop out of the rows, because a kind written next to the id could contradict it. The tax lambda indexes cbTaxes[number - 1] instead of TaxNames, and TaxNames goes away. I keep an array for the taxes rather than four separate ids because btnReadWareClick loops over them and uses cbTaxes.size() as the bound.

The string inside each id has to match the old literal exactly. The object name is also the settings key, so renaming "cbTax1" or "Memo" would lose users' saved values. The button rows keep their literal names for now. The loop's fallback stays unchanged: a tax value below 0, or not less than the combo's count, still selects index -1.

The memo's stretch was set by casting page.layout() to QBoxLayout and calling setStretch(2, 1). That assumes the memo is the third item in the vertical page, after the form layout and the button layout, and it breaks silently if a row is inserted. I move it onto the row as FieldOption::Stretch combined with ReadOnly, so the builder gives the stretch to whatever item the row creates. I need to check that the builder actually honours that option in a vertical page. With the cast gone, the QBoxLayout, QComboBox and QPlainTextEdit includes are no longer needed here, since the header now brings in the widget classes. <array> stays because the taxes read in btnReadWareClick still use std::array.

Other pages are affected too. Where a group is given a plain string name, that name probably has to be written as a brace-initialised id, for example .name = {""} on the agent and supplier groups of TfmFNAgent. Every other page that passes literal names to rows or to FControls will need the same conversion, or the build will flag it.

Tests should check several things. Object names are still "edtWareCode", "edtPrice", "edtDepartment", "cbTax1" to "cbTax4", "edtStringForPrinting" and "Memo", so saved settings still load. WareCode and Department still come out as spin boxes, with maxima 2147483647 and 255, and Price as a line edit limited to MaxPriceLength. The memo is read-only, uses the fixed-pitch font and takes the stretch. It follows edtStringForPrinting in the tab order. A tax value outside the combo's range leaves no item selected.